The office round-trip tests for the grid exports (XLS into the spreadsheet, RTF into the word processor, HTML into the spreadsheet) each repeat the same setup. Each one makes a work folder, builds the office list, exports it into a named file, and converts that file with the office suite. The long CSV conversion spec also appears in two places. Adding a format, or changing how the suite is called, means editing every copy. Each test should state only the format, the file name and the target conversion, and keep its skip and assertions exactly as they are now.

Today each ExportOffice test opens the same way. It creates a WorkFolder and an OfficeList, asks the folder for a file path, and calls ExportGridToFile with the format's export class, the list's grid, that path and true. It then hands the result to convertWithOffice, passing the conversion target and, for HTML only, the input filter calc_HTML_WebQuery. The CSV target string "csv:Text - txt - csv (StarCalc):44,34,76" is written out in full twice. Only the format, the file name, the target and the optional filter differ between tests, so the duplication is pure boilerplate.

I'll put one helper in the anonymous namespace that takes the export class, a Latin-1 file name, the target and an optional input filter defaulting to an empty QString, and returns what convertWithOffice returns. I'll also pull the CSV target into a named constant. A GoogleTest fixture is the other option the code suggests, but the WorkFolder and OfficeList are only needed while the export and conversion run. The tests only look at the converted text, so a plain function that owns both objects for its own duration is simpler, and it keeps each test's setup to a single call. Passing the file name as a const char* keeps the call sites short, and the helper turns it into a QString.

The skip behaviour has to stay exactly as it is. convertWithOffice returns a null QString when soffice is not installed, and the helper must pass that null through unchanged so each test can still call GTEST_SKIP. The default empty filter has to reach convertWithOffice just as omitting the argument did before. I should check that convertWithOffice treats an explicitly passed empty QString the same as its own default. It probably does if its parameter is declared the same way, but I'll confirm. There is a lifetime question too: the WorkFolder is destroyed when the helper returns. That is fine only because the converted text has already been read into the returned QString, and no test uses the files afterwards.

Nothing else in this file needs to change. The tests themselves are the check: with soffice installed they should still find 6 surviving lines for XLS and HTML, 12 for RTF, and the "水费,35" cell in the XLS CSV. Without soffice they should still skip.